Writing page properties makes several edits that should undo together. Today every dialog that groups edits into one undo step begins and ends that step by hand, each in its own style. It is easy to leave a step unclosed or skip the final flush. I want one shared way to do it, used the same way everywhere.

In PagePropertiesDialog::Command2_Click I send SCI_BEGINUNDOACTION to the box, apply each TextEdit from WritePageProperties by setting selection start, length and text, then send SCI_ENDUNDOACTION and call FlushChanges. The hyperlink dialog uses the same hand-written pair. The head/body insertion code wraps it in a qScopeGuard. The style manager has its own InOneUndoStep helper that takes a std::function. These are five copies of one rule, written three different ways. In the hand-written pairs, any early return added between begin and end would leave the Scintilla undo group open and the changes unflushed.

I am adding a small non-copyable scoped object. It sends begin on construction, and on destruction it sends end and then FlushChanges. It does nothing for a null control, which the style manager needs. I prefer it to spreading qScopeGuard or keeping the std::function helper, because it reads the same at every call site and keeps the end-then-flush order in one place. Here I give it its own block, so the step closes before NewDocumentTitle is cleared, the same point where the old code ended it. A test should check that a single Undo after writing several edits restores the original text.